When readdressing fails or turns out unclear, the caller cannot see what actually happened on the line. The answer to the write-permission request (0xE4) is thrown away, and the raw bytes that came back to the set-address instruction are not kept. The new command-line tool has to report and log these, so it can explain failures and pick a fitting exit status.

Today SetAddressAndSpeed calls Line.Ask for the 0xE4 permission request, checks its Status inline, and discards the answer. On NoPermission the caller gets only the outcome, with no answer to say whether the device was silent or refused. Both SetAddressAndSpeed and SetAddressBySerial keep the parsed TAnswer of 0xE0 or 0xEB but not the bytes as received, so a damaged reply cannot be shown to the user. I'll add Permission and AnswerBytes to TSetResult. Permission is filled before the status check, so it is there on NoPermission too. AnswerBytes is taken from Line.LastReceived() right after the set-address Ask and before any follow-up checking at the new speed, so it stays tied to that instruction. Returning the data in the result fits better than having the CLI reach back into the line, because the later asks would overwrite whatever was last received.

On NoPermission, Answer and AnswerBytes stay default-empty, and the header comment has to say so. A test should check three things. Permission carries a NoAnswer or Refused status when 0xE4 fails. AnswerBytes equals the bytes fed in for the 0xE0 or 0xEB reply, including a damaged one. Neither value is overwritten by the verification asks that follow.